A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and one trailing comment has the wrong spacing. The files should be reformatted with no change in behaviour, so the formatting check passes cleanly.

In the K30 store test, the `expected` call list in the write-all test packs four entries onto its first line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. `K30Store::takeBackStagedWrites` breaks its condition after the assignment instead of at the `||`. The fault-sweep test's `beforeTheReload` line is too long. A header has two extra spaces before a trailing comment. One fixture includes `settings/PreferencesFile.h` ahead of `sessions/mouse/MouseRequest.h`.

The cleanest fix is to let the formatter's own output decide the layout rather than hand-tune each spot. For the list, that means moving the second `Device_WriteProFileData` down so the first line holds only `InitMCUDevice`, `Device_ReadEEPromData` and one `Device_WriteProFileData`. The order and count of expected calls must not change, so the existing tests stay valid without edits. No new test is needed. Rerunning the suite and the format check is enough to confirm nothing moved semantically.